The test that checks reading in blocks on threads gives the same result as one reading builds its long numbers with a long switch that repeats the same string-building. It is hard to scan next to the matching corpus generator. Its long-exponent shape is also narrow: it only ever makes an all-nines negative exponent, which always underflows. Long exponents with leading zeros that still give an ordinary value are never tried. I want the generator shorter and that gap closed.

Today `long_number` switches on `k % 7` and builds each shape from `std::string(len, digit)`, `std::string(len, '0')`, `std::string(len, '9')` or `std::string(len, 'f')` inline. That repeats the same long runs across cases and makes the seven shapes hard to compare. Case 4 builds "1e-" followed by `len` nines, so the exponent is always enormous and the value always underflows to zero. That misses the case where a huge exponent field is mostly leading zeros and the number is ordinary. Case 2 starts with `std::to_string(kind)`, so the integer part grows with `kind`, and the digit after "e-0" is the same `digit`. I plan to build the digit run, the zero run and `std::to_string(len)` once as `run`, `zeros` and `n`, then pick the shape with a chained conditional. This mirrors how the corpus generator now picks its shapes, rather than keeping the switch.

Case 4 becomes "1e-" + `run` + "9". When the kind digit is '0', the exponent is a long run of zeros ending in 9, which is an ordinary negative power of ten. Other digits still underflow. Case 2 uses a fixed "7." lead and takes the exponent digit from `run[0]`. The other five shapes keep the same text. That covers the plain digit run with a negative exponent, the tiny fraction, the long zero exponent, hexadecimal, and the dangling "E+". A line still crosses blocks every third long line, and the lengths are unchanged. The test still pins down only that block-wise threaded reading equals a single reading. The new exponent shape falls under that check without any new assertion.